Several test helpers build the same M1 Pro MacBook Pro profile (model name, identifier, chip, core counts, memory, storage) and the same answered-notebook intake answers by hand. Each copy can drift from the others. One shared definition is wanted so the fixtures stay consistent and each test only states what differs.

In this fixture header, macBookPro() fills in a fresh DeviceProfile field by field. It sets modelName "MacBook Pro", modelIdentifier "MacBookPro18,3", chipName "Apple M1 Pro", 10 CPU and 16 GPU cores, 17179869184 bytes of memory and 494380000000 bytes of storage. It also adds the name, model number, serial and battery flags. The quote-road Mac helper and the onboarding-rules profile repeat the same chip, core count, memory and storage values. The intake-answer setups are duplicated in the same way across the calculator, event and store tests.

I will have macBookPro() start from the shared m1ProMacBookPro() sample from the support header and keep only its own overrides: name, modelNumber from macBookProModel, serial, battery and Apple Silicon flags. The other helpers change in the same way.

One thing to check: any field the shared sample sets that these helpers don't override now carries over. The resulting profiles and answers must still match the old hand-built ones, so the existing quote and rule tests should pass unchanged and pin that equivalence.